Every page test file starts with the same pile of includes: GoogleTest, the corkboard frame, the fake host, the test board, golden and page-text helpers, plus the same run of using-declarations. That boilerplate repeats across dozens of files and drifts. We want one common starting point so each test names only what is particular to it.

Today each page test, this mail one included, pulls in gtest, frame/corkboard.h, support/fake_host.h, golden.h, page_text.h and test_board.h, plus string, and some also vector. Each then brings FakeHost, FormFields, Has and TestBoard into its anonymous namespace one by one. The set differs a little from file to file: some add WithChanges, some leave out FormFields or Has. The shared test fixtures in headers do the same. So I am gathering all of it into one header, support/page_test.h. It includes those headers and the case table, and it brings the common names into cb itself. That header is the only new file, and I will not write a macro or a base fixture for this.

This file keeps only what is its own: filesystem and memory, frame/procedures.h, mail/mail.h and support/fake_smtp.h. Its anonymous-namespace using-declarations go. If they stayed, they would repeat what cb already brings in, which is harmless but pointless. Any file that used a name I have not exported needs checking. So does any file that relied on string or vector arriving indirectly, since the header now supplies those. No behaviour changes, so the test here is that every page test still compiles and its golden pages still match.